Alarm mails that the mail server never accepts wait with no end, and nobody can choose how long they may be retried. Users want to set a longest wait for alarm mails with `alarm-quality --mail-max-age SECONDS`. A mail still not taken after that time is given up with a line in the log, and 0 means the program's default of one day. The setting must be kept in the database, and older databases must not need a schema change.

The database layer already keeps settings in the OSTRACOM table. Each setting lives in a row keyed by OSTRACOMID and is written with insertOrUpdate. The language is saved to the kSettingsRowId row, and the no-data alarm added a stale_alarm_seconds column. The new outbox limit needs only one integer, so I will not add a column. I will reuse stale_alarm_seconds in a row of its own, with the id -2. That keeps existing databases valid without any migration. The saver is a plain insertOrUpdate on that row. The reader runs a query on id -2 that skips NULL values and orders by kRowKey with LIMIT 1, so at most one value is picked. It returns 0 when no row exists. It also clamps negative values to 0 with std::max, which is why <algorithm> is needed. So 0 keeps its meaning as "use the default", and a stray negative value cannot turn into a bogus limit.

Other parts still to do: declare both methods in the header, add the CLI option with a 0 to one-week range check, and have the outbox service use the value. Tests should check that a missing row reads as 0, that a saved value comes back, that the no-data setting is left unchanged, and that the CLI rejects values outside the range.